When copying a file or durably replacing one fails, the returned error code comes from the global errno after the exception has unwound. That value may have been changed along the way and may no longer match the real failure. The caller should get the errno of the system call that actually failed, or EIO when the failure came from no system call.

CopyIntoNewFile and ReplaceDurably each catch platform::RuntimeError and return errno when it is non-zero, and EIO otherwise. ReplaceDurably even zeroes errno first, hoping that whatever remains afterwards is the cause. Between the failing call and the catch, though, destructors run and may close descriptors or remove scratch files. Any of those can overwrite errno, so the code reported can be unrelated or stale. Zeroing errno first does not help, because the unwinding happens after it.

Now that RuntimeError records the errno it was thrown with, and exposes it through sys_errno(), both handlers should read the cause from the caught exception. They still fall back to EIO when sys_errno() is 0, which covers failures that came from no system call. The errno = 0 line becomes pointless and goes. A test should make CreateScratchFile or ReplaceFileContents fail with a known errno, such as ENOENT for a missing directory, and check that exact value comes back. A second test should cover a failure with no system-call cause and check that it yields EIO.